The desktop report window opens the web-report site's page for a job's prepared table, using an address it builds itself. Nothing on the server vouches for that address, and no check ties it to the signed-in user. We want a server call that takes the address exactly as the window sends it. It should return the address signed with the server's secret and given an expiry. It should do this only when the user, company and database are the caller's own and the main table is a prepared table of the caller's own job of that report. Any other address is refused, and each refusal is recorded like the other refusals.

ReportCounter already guards its remote methods in one pattern. It gets the caller through Caller. It checks any named user with RequireOwnUser and any company or database with identity::RequireOwnCompany and identity::RequireOwnDatabase. A refusal raises identity::EAccessDenied and writes one "refused" audit entry and one line to the refusal log. The new signing call should follow that pattern. I register it with AddMethod as SignWebAddress, taking one argument, and describe it in the header next to the other methods. I also add "the keys of a web address to sign" to the header's list of named environments that must be the caller's.

The user, company and database checks work on values read from the URL's query. I take the URL with ClientBytes, because the signature has to cover the bytes the window sends and the browser passes on. I read each value with identity::WebAddressValue and decode it with FromClient so it compares like any other client argument. The harder part is MainTable. The page shows that table's rows, so it must belong to one of the caller's jobs. I could match the table loosely against the job table with a pattern, but that would accept odd names. Instead PreparedJobId parses the name exactly. It must be ReportID, then a 22-digit job id, then a 12-digit job key, then ExtName. The overall length must match, both parts must be all digits, and the key's first 8 digits must equal the id's first 8. Otherwise it returns "". I then look the id up in job with program_code equal to ReportID and compare its user_id to the caller.

A job that does not exist, a job of another report, and a job of another user should all refuse the same way, so the answer does not show whether a job exists. A name that does not parse gives an empty id and skips the query, which covers a plain table such as "receipt". A key taken from a different job fails the prefix check even when the id part is the caller's. A call with no signed-in user has to be refused too, and it leaves its own audit entry.

In the same source file the JobRequest.h include sits out of order among the suite includes. I move it into place while adding the WebToken.h include.

The test should build the address the way the window does and try each forgery: another user's job, another user named in the address (with their job and with the caller's), another user in lower case, another company, another database, a missing job, the caller's job presented under another report, a table that is not a job's, and a job key from another job. Each forgery must throw EAccessDenied. It must log exactly one line starting "refused SignWebAddress for user U001". The call with no user must throw and log one line as well. Afterwards the audit_log count of refused SignWebAddress entries should equal the number of cases plus one.

For the caller's own address, the answer must start with the original URL followed by "&Expires=". The expiry should fall between now plus kWebAddressLifetime minus 3600 and now plus kWebAddressLifetime. Feeding the address's keys back through identity::CheckWebAddress should return Ok, which shows the site side would accept what the server signed.